Edits can currently be left half-done. When a change fails partway, or the editor's own layout throws back through the window host, the score can keep part of the change. Edits should apply whole or not at all, and a too-wide score should only warn. Every host, including this test's, must fit that.

Today this test host's updateAllViews relays out its one view itself. It lets a kLayoutOverflow exception pass back up, and it fails the test for any other code. The ViewHost interface is splitting that duty. scoreEdited must not throw; it marks the document modified and lets other views follow. The editor then lays out its own view, and layoutChanged tells the window to repaint. So this host no longer drives layout and should not rethrow. It has no other views, so scoreEdited stays empty.

The check I still want belongs in layoutChanged. If the view reports a layout error that is neither 0 nor kLayoutOverflow, the test fails with that code. I'm assuming the editor keeps its last layout failure behind a layoutError() accessor instead of throwing. I still need to confirm that accessor exists on ScoreEditor. A null view is skipped. The test should pin down that random edits never produce any layout error other than overflow, and that an overflow no longer aborts the edit sequence.